The editor cannot show a floating block. Once the document can hold a selection lifted off the image, or a pasted block that has not been placed yet, the view still draws only the committed image. The moving block and the hole it leaves behind are therefore invisible, and the selection outline stays on the old cells. The view should draw the image as it will look with the float over it, both for a partial repaint and a whole-view repaint. The grids, the cursor and the outline should still sit on top, and the outline should follow the float's cells.

Today `Redraw` erases the outlines, calls `DrawImage` and draws the main and sub grids inline, each behind a stray `true &&` guard. It then draws the cursor and, when asked, the selection, and flushes. `DrawImage` always copies straight from the current image with `draw::scaledCopy`. It does this either for the clamped cell rect or for the whole-view blit from `editview::wholeViewBlit`. `DrawSelection` computes its corners from `m_selection`. Nothing on this path knows about a float, so a lifted or pasted block never reaches the surface.

I won't touch the document image to preview the float. The document now commits a float only on the next backup, on save or on `CommitFloating`, and drops it on undo, so writing into the image early would corrupt history. Instead the view composes on the fly. A helper, `drawFloatCells`, takes the cells about to be drawn, renders the image plus the float into a scratch buffer through `FloatingBlock::RenderArea`, and paints that buffer. It returns false when the float does not touch those cells, and the plain `scaledCopy` then runs unchanged. The partial path already has a clamped rect `c`, so I pass that. The whole-view path has only a blit, so I rebuild a `CellRect` from `b.sx`, `b.sy`, `b.w` and `b.h` and clamp it to the image. If that clamp fails, or the float misses the area, the old copy runs. Invalidation stays as before.

I'm also moving the two grid blocks into their own `drawGrids(rect)`, dropping the dead `true &&`. The float code will need to repaint grids over a region it redrew without going through all of `Redraw`. Grids must still be drawn after the image, so the call order in `Redraw` stays image, grids, cursor, selection, flush. The selection outline should come from `shownSelection()`, which gives the float's cells while a block floats and the selection otherwise, so the outline moves with the block.

Edge cases include a float partly or wholly off the image. `RenderArea` clips `lifted` and offsets the block, so only cells inside the area are composed. An empty or degenerate area should draw nothing special. A test should check three things. A repaint over a lifted block shows background where it was lifted and the block at its new place. A repaint of cells away from the float matches a plain copy. And the selection rectangle tracks the float's bounds after a move.